Every second the clock repaints its read-out and marker, and it keeps redoing the same expensive work on each tick. The marker's shape is rebuilt from scratch several times per frame, even when neither the marker nor the window size has changed. The read-out's time text is laid out anew by the toolkit on every tick, although the texts for the rest of the minute are known in advance. I want each tick's repaint to be cheaper, with pixel-identical output: the same marker, the same areas marked as changed, and text drawn exactly as it is now.

As things stand, `markerArea` builds the marker's path with `markerPath` and takes its bounding rect through `touched`. `paintMarker` then builds the same path again to draw it. `Changed` calls `markerArea` whenever the scene's marker differs from `fPaintedMarker`. `Paint` calls both `paintMarker` and `markerArea`, so a single frame can shape the same marker three times. The read-out goes through `paintReadoutText`, which sets the font and pen and calls `drawText` with `Qt::AlignCenter`. That makes the toolkit shape and position the glyphs on every call, even though from second to second only a digit or two differ.

For the marker, I'll follow the pattern `readoutBox` already uses: a single mutable last-entry cache, because `Changed` is const and runs before `Paint`. A per-frame local in `Paint` would not help `Changed`. The cache holds the marker, the size, the path and the touched area, and it is rebuilt only when the size differs or the marker does not compare equal. I'll write that test as `!(last.marker == marker)`, since I'm not sure `Marker` has an `operator!=`; that needs a look. `paintMarker` will take the prepared path instead of the size, and its early return on an empty path stays. `fMarkerArea` comes from the same cached area, so the region reported by `Changed` and the area recorded after painting cannot drift apart.

For the text, I'll hand drawing to a separate object held by the painter. It gets the box, the text and the list of texts the rest of the minute will show, so it can lay them out together once and then draw from that layout. The painter still sets the font and pen first. This only works if the output matches what `drawText` centred in the box would produce. That has to hold at fractional box origins, in boxes narrower or shorter than the text where the toolkit clips, and across hinting settings, bold, italic and point sizes from tiny to large.

Beyond the painter, a few other things have to change. The scene's read-out needs a list of upcoming texts. The tick loop has to fill that list whenever the minute or the format pattern changes: it formats each remaining second, drops duplicates, and includes the text being shown. It should not re-ask the system for the time separator just because the pattern changed. With seconds hidden, the list collapses to one entry. The header gains includes for `QPainterPath` and the new text drawer, plus the cached marker struct as a mutable member.

Tests should pin down a few behaviours. First, pixel equality between the toolkit's centred `drawText` and the new drawer over many fonts, sizes, hinting settings, origins and clipping boxes, drawn onto a background where every pixel differs so any misplaced glyph shows. Second, that the tick loop builds the remaining-minute list at the right moments: it is kept unchanged within a minute, rebuilt to 60 entries on a new minute, and reduced to a single entry when seconds are turned off. Third, that the marker's changed region is the same as before.